The card overview's totals line and the per-number accessible descriptions always use plural words, giving text like "1 movies" or "1 pads". The GUI and the command-line overview each build the same sentence separately. Both should show the same wording, singular when a count is one, so the text reads correctly and cannot drift apart.

Today CardOverviewWidget::TotalsText builds its sentence with QStringLiteral and arg() calls: movies, minutes formatted to one decimal, pictures, still pads and sounds, all with fixed plural nouns. The cell's accessible description appends ": %1 movies, %2 still image pads, %3 with sound" the same way. RunOverview in the command-line face builds an equivalent string with std::to_string and snprintf. So the wording lives in two places, and neither handles a count of one. I want one core function in namespace k72 that both faces call. TotalsText takes CardTotals, and NumberDetailText takes a NumberOverview. Each face then adds the free-space suffix in its own size format. A shared helper that picks the singular or plural noun keeps the rules uniform.

For minutes, the singular depends on the formatted text, not the double. Only "1.0" should read "minute". A value like 0.96 rounds to "1.0" and should be singular, and 1.04 should too. The "with sound" phrase has no noun, so it stays as it is. In the widget I convert the result with QString::fromStdString and keep the "; free of" suffix as it is. Tests should pin down counts of 0, 1 and 2 for each noun, the "1.0 minute" case, and a plural minutes value such as "0.3 minutes".